When the usage request fails, every non-2xx status reads "sessionKey invalide/expiré ?", even rate limits, server outages or unexpected statuses. Network failures show only the raw client description. Users need each message to say what actually happened, so they can tell whether to fix their key, wait, or retry later.

Right now `fetch_organization_usage` returns "HTTP {status} — sessionKey invalide/expiré ?" for any status outside 200 to 299. So a 429, a 503 or a 300 all tell the user their key is bad, which is misleading. Failures before the head arrives are "réseau: " followed by the client's description, with no hint whether the service was unreachable or just slow. I want one text per status case: 401 and 403 keep the key message, 429 says there are too many requests, anything from 500 to 599 says the service is down, and anything else says the answer was unexpected. For network failures, resolve or connect errors become "pas de connexion au service (…)" and a timeout becomes "le service ne répond pas (…)". Any other code keeps the plain "réseau: " plus the description. Failures after the final head stay the client's description alone.

I'll put both pieces in small helpers rather than inline branches, so the fetch path stays readable. The doc comment on the declaration has to describe the new message forms while still promising that the key appears in no message. The failure tests need updated expectations for 503 and 300. They also need new cases for 403, 429, 500 and 404 that pin the exact texts, since other code may compare against them.